Our includes name bare header files such as "frmDocument.h" or "TestFiles.h", so the build has to search a flat pile of directories. It is unclear from any include where a header lives. Every include should name its header by its place in the source tree, e.g. editor/ or xmlfiles/.

This test drives the document form through keys and clicks. It pulls in AmountText, DataFile, DocumentContext, GridWidget, MessageBoxes, BalanceFixture, TestFiles, XmlAccess and frmDocument by bare name. That works only because the build puts each source directory on the include path. I want every include qualified by its module folder. AmountText and frmDocument go under editor. DataFile and XmlAccess go under xmlfiles. DocumentContext goes under selection, GridWidget under grid, and MessageBoxes under platform. The test helpers go under tests/editor and tests/support. I prefer this to keeping the search paths and merely reordering them. With the paths kept, two headers with the same name could still shadow each other quietly.

The same rewrite has to reach every source, header and test in the project, BalanceFixture.h included, or the build breaks halfway. After that, the build settings probably need a look. They should point only at the source root, so any bare include left over fails to compile rather than being found by luck. The test's behaviour does not change. A clean build with the narrowed include path, plus a full test run, is what proves the paths are right.